The service inspects files it asks users about: it reads their version info, lists directory entries, and checks whether a path is a folder. Some of these paths are in folders any user can write, such as C:\Users\Public. There a user can plant symbolic links to a root-only folder or file, or a FIFO, and the service follows or opens them as root. We want links in the middle of a path to lead nowhere and a link at the end to be reported as the link itself. Only regular files should be read, so a FIFO never stalls the service.

The service's lookup helpers are nv::VersionFieldsOf, nv::FindFirstEntry and nv::IsExistingFolder. They take a Windows path, map it to a host path through the drive mapping, and then inspect what is there. They probably use ordinary stat and open calls, which follow symbolic links at every step. A link a user drops under C:\Users\Public would then take the service, running as root, into a folder the user cannot enter themselves. Opening a FIFO for reading blocks until a writer appears, so the service would hang there indefinitely.

One tempting approach is to resolve the whole path with realpath and refuse anything that lands outside where it started. That checks one resolution and then opens another, and the user can swap the link in between. I would rather walk the mapped path one component at a time, relative to an open directory descriptor, refusing to follow links. Each folder step then either reaches a real directory or fails. At the last component, FindFirstEntry should describe the entry without following it, so a link is reported as a link and its size is whatever lstat gives. VersionFieldsOf should open the final component without following links and check with fstat that it is a regular file before reading. It must not block on a FIFO while it checks; opening non-blocking, or checking the type first without following, would avoid that. IsExistingFolder goes through the same walk, so a link posing as a folder is not a folder.

The case-insensitive mapping must keep working. The test addresses the same file as APP.EXE and the folder as "users\public", so the per-component walk has to do name matching the same way the current lookup does. The helpers' results for plain files must not change. The test exe copied into the public folder must still report product "Norvane", and its size through FindFirstEntry must equal its real file size.

For a link at the end, I want FindFirstEntry to return an entry whose size equals the length of the target path string. That pins down that the link was not followed. For the FIFO, FindFirstEntry still finds it, reports folder as false, and VersionFieldsOf returns an empty product without hanging. For a linked folder in the middle, FindFirstEntry finds nothing, VersionFieldsOf is empty, and IsExistingFolder is false.

The test, in a new QuestionLooks suite, needs root and a user who is not root. In SetUp I make a public folder mode 01777 and a root-only secret folder mode 0700 holding a copy of the running executable. As nobody, through nvtest::RunProcess, I create a subfolder containing a link to the secret folder, a link to the secret exe, and a FIFO. The links must be made by another user for the situation to be real. I assert the shell's exit code so a setup failure is not mistaken for the lookups refusing.

The test file needs the filesystem, sys/stat, drives, machine, process runner and temp root headers. The lookup helpers themselves live elsewhere and need the change described above. Any other caller that relies on them following links deliberately still needs a look before I switch the behaviour.